Clicking beside a field is supposed to leave the field, just as clicking another control does. Today that only works on a truly empty part of the form. A click on a label or on a disabled control does not reliably take the focus off the field, so its leave rule may not run. Clicking a disabled button must leave the field without also pressing that button, even if leaving the field enables it. Separately, a form should be able to drop a field's watcher early.

Right now LeaveFieldsOnBackgroundClick only gives the form Qt::ClickFocus when its policy is NoFocus, and leaves the rest to Qt's own click-focus handling. Clicks on the plain background work, but the form is now a click-focus target in its own right. I don't want the form to take focus as part of Qt's normal press handling. Per the comment I'm writing, a press that a label or disabled control doesn't take is passed on to the form, and the form should react to that. The risk is a disabled button: the click leaves the field, the leave rule enables the button, and the same press must not then count as a press on it. So I'll leave the focus policy alone. Instead I'll install a small event filter on the form that, on MouseButtonPress reaching the form, calls setFocus with Qt::MouseFocusReason. It returns the base filter result so the event carries on unchanged. The filter is parented to the form, so it lives and dies with it.

I'm also changing WatchField to return the FieldWatcher as a QObject*, and updating the header. The watcher still belongs to the field, but a form can delete it early. Existing callers ignore the return value, so they still compile. The header comment for LeaveFieldsOnBackgroundClick should mention labels and disabled controls. In the run-models form test, after the corner click I'll also check that the form is still visible, alongside the existing checks: Execute is enabled, no dialog is shown and the model is untouched. I'd like a further test that clicks a disabled button beside a field and verifies that the field is left and the button does not fire.